When a chat question or a notification message contains line breaks, the notch card does not show them as separate lines. A question like "Dinner?\nOr lunch?" should appear as two lines, with the sender prefix only on the first. Senders use breaks on purpose, so the layout should keep them.

Messages arrive with raw \n, \r\n or \r breaks. The card probably renders them through a path that does not treat them as real line breaks, and the typed-out reveal counts characters as graphemes. My plan is to turn each break into a single QChar::LineSeparator, one for one, with \r\n collapsing to a single separator. That way the text layout breaks lines, and graphemeCount stays the same as before, so the typing animation neither stalls nor skips. I do this instead of converting to HTML <br>, because markup would change the character counts and the cut points. The replacement order matters: \r\n has to go before the lone \r and \n, or it would become two separators.

The chat card test asks "Dinner?\nOr lunch?" and waits for showInput. It then expects shownLines to be "Mika : Dinner?" and "Or lunch?". This pins down two things: the break actually splits the line, and the name prefix stays on the first line only. The text tests cover each break style, runs of mixed breaks, and input with no break, and they check that the grapheme count is preserved. Gallery scenes for notifications and chat with breaks, including blank lines, give a visual check. I still need to confirm that every place that displays a message passes the text through withLineSeparators.